When a device's stored login is edited (for example, its user name is changed in the device manager), the live page keeps logging its existing camera in with the old user name. The stored user name should be the one the camera logs in with after the edit, without recreating the camera.

Today `refrenshTheInfosOfDevItem` only refreshes the row's shown connect state from the camera. Its comment says a changed login reaches a camera only when the store makes it again. The camera fixes its user name at construction: `username_` and `userUtf8_` are const. So a camera the page already holds keeps the old user and keeps being refused. Making a new camera would drop the session and the camera the window refers to. It is better to let the camera's user name change the way its password already does: under one lock, with the next login reading it.

In this function I copy the row's `view_acc` and `dev_pwd` into two cameras. One is the saved tree entry's `myDefCam`, if it has one. The other is the camera in `needConnectCameras()` with the same uid. Both go through one helper so the two stay the same. The menu's `copyLoginAndSettings` and the region lookup also need to set the user name. The SDK camera needs a `setUsername` with a lock-guarded `userUtf8()`. A test should first open a camera that is refused for "admin". It then edits both tables to "viewer" and shows the page again. It should check that the same camera object logs in, plays, and reports `username()` "viewer".